The standings tests pick the tournament's pairing system with bare numbers such as 2 and 5. Now that pairing systems are a named type, these calls should name the system, so it is obvious which layout each test runs and they still compile against the typed setter.

The tests call SetPairingSystem with raw integers. OddSingleRoundRobin passes 2 and DoubleRoundRobin passes 5, and a reader has to know the code table to see that these are the single and double round robin. The setter is moving to a PairingSystem enumeration, and the other test suites are switching to names like PairingSystem::SingleRoundRobin and PairingSystem::SwissLim. So these two calls need the same treatment, or they probably stop compiling.

I use the named enumerators here and not static_cast<PairingSystem>(2). The cast only fits where a loop or a table supplies the integer. Here the value is a literal, so a name reads better and keeps the test from depending on the numbering. Nothing else in the test bodies changes. The players, the draw value and the stored rounds stay as they are, so the expected standings should come out the same. That relies on the named values mapping to the old codes.